When a game file or archive is refused because it is larger than the allowed maximum, callers cannot tell that case from a missing, unreadable or short file: the read simply fails. Callers should be able to tell "too large" apart so they can report it accurately.

Today ReadPieces rejects a negative size and a size above maxBytes in a single condition and returns false, and errno carries nothing that separates the two. So a caller of ReadGameFile or ReadWithinBound that wants to say "file too large" has nothing to go on. I'll split the check: a negative size still just fails, and an oversize one sets errno to EFBIG before failing. errno fits better than a new return type, because these functions already answer with a plain bool and the callers already treat failure like a system call. Changing the signatures would ripple through every caller.

One trap is ReadOpenGameFile. It calls close(fd) after the read, and close can overwrite errno. So I'll save errno before the close and put it back afterwards. The header comments should mention EFBIG as well. A test should pin that an oversize size yields false, an empty out and errno EFBIG through ReadGameFile, including after the close. A short read should not report EFBIG.